Several binding source files each carry their own private copy of the Python truth test (named `truth` in some files, `is_true` in another), and one file open-codes the same check inline. The copies should be folded into a single shared helper so the behaviour lives in one place and stays consistent.

In this file, `truth` calls PyObject_IsTrue, throws py::error_already_set on a negative result and returns whether the result equals 1. `construct` uses it to decide whether `filepath` goes through `kovrel::absolute_path` before `append_filepath`. Other files repeat the same body almost word for word. One returns the int directly instead of comparing to 1, which amounts to the same thing once negatives have thrown. One calls it `is_true`, and `training_steps` open-codes the check. With that many copies, a fix to one can easily miss the rest.

I'd rather put one `kovrel::truth` in the shared namespace than keep file-local copies. It has to keep the same contract: it raises on error and is otherwise false only for a zero result. That means Python exceptions from `__bool__` still propagate. Every caller, here and elsewhere, switches to the qualified name and drops its local definition. A test should check that a truthy `send_absolute_path` gives an absolute path and a falsy one keeps it unchanged. It should also check that an object whose `__bool__` raises still surfaces that error.